Replying to a notice refuses any reply longer than the receiver can read whole. Users have to trim the text before it is saved. A long reply should be stored in full, and the receiver should simply get the part that fits. A reply should only be refused when it holds a character that GBK cannot encode.

Right now RzButton1Click builds the notice body with notices::fitShowBody, using the "通知" and "消息" labels and the reply text. It passes that to notices::bodyFitMessage labelled "回复内容". Any non-empty result is shown as a tip, focus returns to RzEdit1, and the click stops there. So an over-long reply never reaches storage. That mixes two concerns: what gets stored and what fits in one datagram. I want the reply stored whole. The only thing that should block it is a character GBK cannot carry, because that text could not reach the receiver at all. So I'll check with notices::unencodableMessage on the reply and keep the same tip and setFocus path.

Truncation then moves to building the datagram. The tests describe it as the first 1024 bytes, cut before a character that would not fit whole. That part still needs a look to confirm the send side really trims. The tests should pin down several cases: 504 Han characters plus one letter arrive in full; one more byte is accepted but shown cut; 4,000 characters where the limit falls inside a Han character are cut before that character; and "\u20A9" is still refused with the existing message.